When a tool command (flip, rotate, reverse, grayscale, undo or a slider adjustment) runs on a capture window, nothing tells the user that work is in progress. A busy/hourglass cursor should appear while the operation runs and disappear when it ends. It should also go away if the tools object is destroyed mid-operation, so a wait cursor is never left stuck on screen.

ToolsLogic already has a finishOperation step and keeps slider state in sliderRunning_ and sliderPending_, with generation_ bumped at each reset so that stale slider results are dropped. Nothing marks the start of an operation, though, so there is no single place to show a wait cursor. I'll add startOperation, called when a command's operation begins, to show the hourglass, and have finishOperation restore the cursor. A hourglass_ flag records whether we currently hold an override cursor, so that restoring happens exactly once. That matters because override cursors probably stack, and an unmatched restore, or a missing one, leaves the wrong cursor.

An operation can still be in flight when ToolsLogic is destroyed. Its result gets dropped and finishOperation never runs, so a user-declared destructor has to restore the cursor when hourglass_ is set. Slider re-runs probably pass through startSlider and finishOperation, so I need to check that a pending slider result chains without restoring the cursor and then showing it again. A test should check that the hourglass is shown during an operation, that it is cleared after success and after a dropped result, and that destroying ToolsLogic mid-operation leaves no override cursor.